The fuzz target fails on inputs whose result lies just below the largest real. Shown rounded to 15 digits, such a result goes beyond the largest real, so it can no longer be read back as a number. The target should treat this as a valid overflow case, not as a fault.

After a successful calculation, the fuzzer checks that every character of formelbox after the first is a digit, '.', 'E', '+' or '-'. It then requires that tervano::LiesZahl can read formelbox, and finally it calculates again on formelbox and expects the same box back. The trouble comes from rounding to 15 digits. A result just under the largest double can round to a text such as " 1.79769313486232E+308", which is above the maximum. LiesZahl then returns nothing, and the hard check aborts even though the calculator did nothing wrong.

I keep the round trip, but I compute nochmal before testing LiesZahl. If reading fails, I require that the second calculation reports meldung::Ueberlauf, and I stop there. Otherwise the old equality check still applies. Dropping the check entirely would be weaker, because an unreadable box is only acceptable when it really overflows. It is probably worth seeding the corpus with a value near the largest real so that this path keeps being exercised.